When an update installs and the new program is started, the old program quits through the normal exit path, so its pages receive an exit event. The new program is already taking over. The old process should still clean up and end with code 0, without the exit event.

Today finish_install resolves the page's call and runs on_before_exit if one is set. Then it calls app.exit(0), which goes through the full exit path: the exit event, the clean-up, then code 0. The end-to-end test for check-then-download-and-install accepts this by looking for "run event: exit" in the old program's output. Once the new program is running, telling pages that the app is exiting is wrong. I still want the clean-up: clearing the resource tables and hiding every window. So I run pre_exit_cleanup on the main thread and then call exit_process(0), which skips the event entirely.

pre_exit_cleanup currently sits in the shell set-up code, declared next to setup_shell_app. I'll move it beside the ShellAppHandle declarations so the updater can reach it. The updater also needs to include runtime/process.h. In the test, the output must still show exit code 0 but must not contain "run event: exit\n". I match the trailing newline so the check targets that exact event line rather than any longer text that begins the same way.